Generating local titles and bodies is slower than it needs to be. The title reuse check runs the full similarity matching on every recent title whose length is close enough, though most of them share few characters with the candidate and could never reach the threshold. The diverse body builder fills every classic opening, process, guide and summary paragraph with values before it knows whether one will be used. The title assembler also copies the value table for each candidate. I want the same output for the same random seed, and noticeably less work per generated post.

Today `is_reused_title` walks the remembered titles and skips a pair only when the length bound, 2·min/(a+b), falls below `TITLE_REUSE_THRESHOLD`. Any pair that gets past that goes to `text_similarity`, which is the expensive full matching. Titles of similar length that share few characters still pay for it. A shared-character count, with repeats, over the two normalised texts is a tighter bound. Matched blocks pair equal characters without reuse, so the ratio can never exceed 2·shared/(a+b). `similarity_quick_bound` computes exactly that in linear time, and I put it between the length check and the full match. Since it is computed the way the ratio is, cutting at the threshold drops no pair that would have matched, and the result of the reuse check stays the same. The paragraph dedupe and `title_reuse_reaches` get the same screen, so the three checks stay consistent. The test should assert that the bound is never below the real ratio and equals a plain multiset count.

In `_local_diverse_title` the `values` hash is copied into `parts` on each of the `ASSEMBLED_TITLE_CANDIDATES` iterations. Each iteration overwrites `topic` and `ending` with insert and touches no other key. So one copy outside the loop behaves identically and saves the allocations. Topic filling still reads `values`, not `parts`, so the stale keys don't leak into the next topic.

In `_local_diverse_body` the builder fills `DIVERSE_OPENINGS` and `DIVERSE_SUMMARY_BLOCKS` up front, and it fills each process and guide block list up front too. The filled paragraph is used only when `classic()` comes out true. The hard constraint is reproducibility: the rng draw sequence must not change, or seeded output shifts. Filling makes no draws, so I can move it behind the `classic()` test. For openings and summaries, a small `pick_filled` lambda fills the pool and then calls `_local_pick` on it. It is invoked only on the classic branch, which makes the same draw in the same order as before.

The block lists need more care, because the old code shuffled the filled copy on every pass, whether or not a classic paragraph was taken. I keep that shuffle but shuffle a list of indices of the same length. Assuming `rng.shuffle` draws only from the size, which I should confirm in the Rng implementation, the permutation is identical, and `randint(2, 3)` follows as before. Then, per slot, I fill only `blocks->at(order.at(i))` when `classic()` holds and i is in range. The guard `i < order.size()` matches the old `i < copy.size()`. Short-circuiting keeps `classic()` evaluated first, as before.

One edge case: `_local_pick` takes `filled.first()` as its fallback, so the pools must not be empty. That was already true before, since the same call ran on the pre-filled lists. The other place to check is `SentenceDraw::draw`, which copied unused sentences into a fresh list on each draw. Switching it to an index into a list of pointers is fine only if `rng_.index(n)` draws like `choice` does over n items, and that still needs verifying.

For tests, beyond the bound property, I would like a fixed-seed run comparing generated titles and bodies against the previous output. Any divergence means a draw moved.